When the tests run as root inside a container that is not allowed to mount, the read-only and full-folder fixtures silently stop working. The tmpfs mount fails quietly, root can still write into the folder, and the tests then expect failures that never happen. Root runs without mount rights should either simulate the full case or skip the read-only case, not produce false failures.

Today `Mount` tries a tmpfs mount and records `m_mount` only on success, but it returns nothing, so callers cannot tell whether it worked. In the read-only case, root calls `Mount` and then sets `reason` to the EROFS text as if the mount held. If it did not, root can write into the plain folder anyway, and the expectation is wrong. In the full case, root uses only the mount, and the free-space probe is set up only for non-root. So an unmounted root run gets a folder with plenty of space. The cause is that a container without mount rights makes `mount` fail while the process is still uid 0.

I am making `Mount` return a bool. For the full folder, if root fails to mount, I fall back to the same `SetFreeSpaceProbe` that non-root uses, which reports 32 MiB under `base`. For read-only there is no such probe I can use here. Chmod 0555 does not stop root, so I return early and leave `reason` unset. The log-writing helper elsewhere handles root differently, by hooking the write function to return EROFS. Tests should check that an unmounted root run yields the probe's reported space and no false read-only expectation.